The BOM import test's check of the operator's staging rows (jxc_tempspxf) only works on SQLite. The test suite should also run against a server database, which is stricter about types. There, the query that prints each row's quantity, or "-" when the quantity is missing, fails. The expected texts should stay the same on both backends.

The assertion joins g_sn, the quantity ts_sl and ts_dzl into one string per staging row. The quantity goes through coalesce(ts_sl,'-'), so a missing quantity prints as "-". SQLite accepts a coalesce that mixes a numeric column with a text literal. A database that types coalesce strictly probably rejects it, because the arguments cannot share a type. Other tests in the suite are being adjusted for a server backend in the same way. For example, coalesce(g_sj2,'') becomes coalesce(''||g_sj2,'').

I will turn the quantity into text before the coalesce by concatenating it with an empty string. Concatenating with NULL still gives NULL, so the empty-quantity row still comes out as "C3|-|2.0". The expected list, including "C1|2.0|0.0", stays as it is. Whether a server prints numbers the same way as SQLite still needs checking on that backend. I prefer this to reading records and formatting them in C++. The assertion stays a single query, and it matches how the sibling tests are being fixed. The reflow is only formatting.